When a session recording flushes its pending bytes, the thread checker flags the background write job: the job reads its own captured state before the hand-over to its thread is marked as acquired. Flushes should run without such reports, so that checker runs stay clean and real races remain visible.

In flush, the job lambda captures this and the pending bytes. Its first act is serial_detail::handOverAcquire(&writes_), and the flushing thread marks handOverRelease(&writes_) before writes_.start. The problem is the key itself. Inside the job, forming &writes_ means reading the captured this. That read happens before the acquire, so the checker sees an access to the job's captures that no hand-over orders yet. The pool's own queue lock, which is what really orders the job, is invisible to the checker.

My fix is to key the hand-over on a namespace-level static object, writeHandOver. Taking its address reads no capture, so the acquire truly comes first. A per-writer key would be more precise, but any key reached through this runs into the same problem. The cost is that all writers share one key. That probably adds happens-before edges between unrelated writers, which could hide a real race between them, and I accept that. Release and acquire must both switch to the new key together. A checker-enabled test should flush from one thread, let the job run on the pool, and expect no report.